When the program runs in a language other than English, several parts of the main window still appear in English. These include the "not available" notice, the question before opening the web site, and the About box. The help window opened from the Rules and Contents commands is affected too. All of these should use the chosen language's string table wherever it has an entry, and fall back to the English wording only where it does not. That way a non-English player does not meet a mix of languages.

Right now runDialog shows kNotAvailable through QString::fromLatin1. openWebSite passes a hard-coded QStringLiteral to informationOkCancel. showRules and showHelpContents build the HelpWindow with only the install path and the parent, and AboutBox gets only the message boxes and the parent. None of them reach strings_, so their fixed text is always English whatever languageBase() returns. The window already has text(offset), which looks up strings_ for the current language. It returns an empty string when a language lacks an entry, so calling text() directly would leave some boxes blank. For that reason I am giving every fixed text an English fallback through windowText(offset, english), which returns the English wording only when the lookup comes back empty.

In this file I switch the not-available notice and the web-site question to windowText with their new offsets. I pass &strings_ to HelpWindow so it can translate its own chrome. AboutBox gets a lambda wrapping windowText, so it does not have to depend on MainWindow. The same fallback approach needs to reach other places: the close question and the error title, player messages that go through translatedMessage, the file-chooser filter and the demo bar. HelpWindow's and AboutBox's constructors have to accept the new arguments. A test should check two cases: a language with an entry shows the translated text, and a language without one shows the English string rather than an empty box.